When an interrupted upgrade is recovered, the worker's end-of-recovery signal reports two loosely typed integers: an upgrade outcome and a recovery action. Callers must cast them back and combine them, and some combinations are meaningless, such as "busy" together with "rolled forward". Every caller, including the unattended upgrade, the startup dialog and the tests, repeats the same two-field reasoning. I want recovery to report one typed result: nothing to do, rolled back, rolled forward, busy, or incomplete. Callers should be able to branch on it directly. The signals should also carry their enums rather than ints.

Today doRecover ends with sigRecoverEnd(int outcome, int action). The outcome is an UpgradeOutcome that is Upgraded, Busy or NotRestored, and the action is a RecoveryAction that is Nothing, RolledBack or RolledForward. Every early exit pairs an outcome with Nothing. A missing install folder or journal, and an unstarted journal, send Upgraded. A busy lock sends Busy. A failed lock or an unreadable journal sends NotRestored. endRecovery sends NotRestored when restoreFailed is set, and Upgraded otherwise, together with whatever recoveryAction holds. The two values are not independent: the action only matters when the outcome is Upgraded. Even so, each consumer has to check the outcome first and then the action, and the ints must be cast on both sides.

The cleaner model is a single RecoveryResult with NothingToDo, RolledBack, RolledForward, Busy and Incomplete. Each exit of doRecover maps onto exactly one of these. The no-journal and unstarted-journal cases become NothingToDo, the busy lock becomes Busy, and a failed lock or unreadable journal becomes Incomplete. endRecovery emits Incomplete when restoreFailed is set, and otherwise the stored recoveryAction. I keep recoveryAction as a member but retype it to RecoveryResult. It only ever holds NothingToDo, RolledBack or RolledForward, because recoverForward and the rollback branch assign it. That lets endRecovery pick its status message from it exactly as before. I considered keeping two fields and just typing them, but that keeps the impossible pairs, so one enum is better.

The header changes with this. sigRecoverEnd takes RecoveryResult. sigOutcome takes UpgradeOutcome instead of int, and I do both at once since they are the same kind of cleanup. The member's default becomes NothingToDo. Queued connections across threads will probably need these enums registered as metatypes; that still needs a look wherever the worker is driven. WorkerDriver::Recovery collapses its outcome and action fields into one result field. finishInterrupted and StartupRecovery::run switch to comparing that field. StartupRecovery::run's return type becomes RecoveryResult, so whoever calls it needs checking too.

A few edge cases matter. A rollback that could not restore everything must report Incomplete, not RolledBack, which is why restoreFailed overrides recoveryAction. The unstarted-journal path removes the journal and reports NothingToDo, and callers still read that as "already ended". Callers that used to test outcome != Upgraded now test == Incomplete, after handling Busy first. Nothing else can now mean failure, so that test is equivalent.

Tests change accordingly. The journal tests expect Incomplete for an unreadable line, and NothingToDo or Incomplete for a cut-off header, depending on whether the journal counts as unstarted. The interrupted-at-every-change test has to accept exactly RolledBack or RolledForward, which is stricter than before because NothingToDo no longer passes there. The sigOutcome lambdas take UpgradeOutcome directly. The link-swap test, after a NotRestored upgrade, should expect a real rollback or roll-forward from recovery.